The power-loss tests cut the updater at a random moment: they wait until the flash progress record passes a drawn percentage, sleep a random few microseconds, and then kill the run. This makes a failure hard to repeat, because the seed fixes the draw but not the machine's timing. It also makes coverage uncertain, since a small series may never land inside a particular erase, write or partition-table change. I want each cut to fall at a known change of the flash, so that the same run is cut at the same place every time. A quick run should reach every kind of change, `make soak` should reach every single change, and a seeded sample should still be available.

Today the helper in this file polls `FlashProgress`, which reads the "P:" progress record, every 50 microseconds until the percentage reaches a target or the record switches to "C:" or "R:". It then sleeps `extraUs` and calls `PowerCut`. `SeriesFromEnvironment` supplies a seed and a number of cuts, and the tests draw the target and the delay from a `std::mt19937`. The flaw is timing: the printed seed cannot say where the cut landed. A coarse percentage also says nothing about which MEMERASE or write was in flight, so the interesting boundaries get hit by chance or not at all.

The emulated kernel can stop a run on entering its N-th change of the flash, driven by the state key "cut.flash" and reporting back through "cut.reached". It can also write a trace of the changes to /sys/orva-sim.trace when "trace.flash" is set. That turns the cut into a count, and the count is deterministic. I could have kept the percentage and added a hook on the progress record instead. But progress is written by the updater, not by the flash, and a cut between two records would still be a race. Counting changes at the device boundary gives one N, one place.

So the work becomes several steps. `FlashChanges` runs the package once, uncut, on a copy of the box with tracing on, optionally with extra state such as an ordered fault. It reads the trace lines and prints the exit status and count. `EveryKindOfChange` turns that list into the cut points for a quick run. It keeps every non-write change, and for each pass (consecutive writes to one device, starting at "#1") it keeps the first write, or, with `PassCuts::kFirstMiddleLast`, the first, the middle and the last. The `picked.back() < n` guard avoids duplicates when a pass has one or two writes.

`CutPoints` reads ORVA_POWER_LOSS_CUTS. When it is unset it uses the kinds list, filtered to points at or after `first`. When it is "all" it uses every index from `first` up to the change count. When it is a number K, it shuffles that full range with the seed (default 20261213), keeps K, sorts them and prints the seed. A negative K clamps to zero.

`Parting` finds the first index where two change lists differ, 1-based. This lets a test skip the shared prefix when comparing, say, a faulted run against a clean one. `CutAtChange` sets the key, starts `UpdaterProcess` and waits for either an exit or a non-empty "cut.reached", polling every 200 microseconds. It then powers the run off and resets both keys, so the restart is not cut again. `RestartAndUpdateAgain` must now accept an empty fault key, because some series order no fault.

The header loses `Cut`, `CutWhenFlashReaches` and `CutSeries` and gains the new declarations. The raw-flash power-loss test becomes parametrised over package and faults and loops over `CutPoints`. The other callers of the old helpers probably need the same rewrite, which still needs a look. The tests should pin down that a cut at N reports the N-th trace line as `at`, and that a point past the end reports `finished` with the exit status. They should also check that partitions stay old, new or backed up, and that the second run leaves exactly the uncut result.